The benchmark sources don't match the project's formatting style. Long `BENCHMARK(...)` registration chains sit on one overlong line, and some tables and include blocks ignore the formatter's layout. Each clang-format run therefore produces noise. The benchmark files should be reformatted so the formatter leaves them unchanged.

The Smith chart benchmark registers `SmithGrid` with one long chain: `Name`, `UseManualTime`, `Unit(benchmark::kMillisecond)`, `Iterations(50)`. It runs well past the column limit. The `kValues` initializer also isn't column-aligned the way the formatter lays out numeric tables. The pan and item-file benchmarks have the same one-line chains. In the item-file benchmark, `unistd.h` also sits out of the sorted position the formatter wants within its include block. None of this changes behaviour. It just makes the formatter rewrite these files whenever someone touches them, which buries real edits in review.

I'll put each chained call on its own line with continuation indent. I'll align the `kValues` entries into columns and move the include to where the formatter sorts it. I won't hand-pick a different style, because the point is to match the tool's output exactly. The benchmark names, args, units and iteration counts must stay identical, so results stay comparable across runs. There is no logic to test. The check is that the benchmarks still build and register under the same names, and that a clang-format pass over them produces no changes.